Hosts that kept report templates before the schema existed have rows in T_RPT_MODONE (and T_GOODSPRINT1) with no matching row in the second table. Report syntax saved later over such a template is silently lost, because its UPDATE finds no row. Check should report these unpaired rows, and init should add the missing second rows.

Right now check and init only walk the schema objects: tables, views, triggers, functions, indexes, and columns missing from an existing table. The triggers keep the second template table in step with the first one, but only for rows saved after the triggers exist. Older first rows have no partner. The blob UPDATE into the second table then affects nothing and reports no failure, so the template's syntax is dropped. The schema looks complete, and nothing tells the user otherwise.

I'll run a count of unpaired rows per table pair at the end of the walk, keyed on each pair's key columns. It goes into the same report, in the form "T_RPT_MODTWO rows of 3 T_RPT_MODONE rows". With create, init inserts the keys from the first table and leaves the blob null. I prefer this to repairing rows at save time, because init is already where repairs happen. In check mode I'll skip a pair whose table is reported missing, since there would be nothing to count. The header comment that describes the report also needs to cover this new entry.

A test should cover several things:
- First rows inserted before init get their second rows, and both blob UPDATEs then succeed.
- A second init reports nothing.
- After deleting second rows by hand, check reports exactly that one line.